Cleaning up after an interrupted command goes wrong when the command's own folders cannot be recognised by their device and inode numbers. This happens when a volume is mounted again and numbers its inodes anew, or when someone renames a private folder inside its parent. Taken entries then wait, or are reported, instead of going back, and move targets are not seen as having arrived. Cleanup should recognise these folders by what the command itself left in them, wherever they now sit in their parent and however they are numbered, and then finish putting entries back.

Today NameFolder trusts a folder for putting an entry back only if its device and inode match what was noted, or if nobody but the runner or the entry's owner may write it. ClearTaken and ClearMoveNoted work the same way, checking every entry against its noted numbers with IsNoted. On a volume that numbered its inodes again, each check fails. A private folder that was renamed within its parent is not found at its path either. The outcome is the same in both cases: lines wait and entries stay hidden, even though the folder that holds them is plainly the command's own.

The folder record now tells me more. A private folder found by its secret has Own set and Secret filled in. A move's target folder found by its mark has Own set and Secret empty. Found.Path names a folder that may have been renamed. I will use these facts instead of the numbers. In NameFolder, if the found private folder has a secret and was made beside the name, meaning the hidden name's grandparent is the name's folder, then its parent is the right folder whatever its numbers are. I only require that it is still a directory. If the note carries From, the private folder the command kept inside a move's folder, then the folder at the path counts only if FolderWithSecret finds that private folder in it. Its errno is passed on when it fails. The old numeric and runner-only rules stay in place for lines that note neither, which are older lines.

In ClearTaken, a private folder holding a secret can only disappear or be emptied by the runner. So when it is not found, I skip the StillAtItsName shortcut and name the line, whatever now sits at the name. For a target known by its mark, the BeforeInode check cannot be trusted after renumbering. Whatever is at a name that held something before the move, other than what the move put there, is treated as what it held. I could have tried to renumber the noted inodes instead, but nothing records the mapping, so identity has to come from content.

The RunnersAlone gate also needs care. A move's target that is known by mark may be writable by others, and today that blocks every return. I let the entry go back only when the entry found has the owner noted for the taken entry, and only when marks were noted at all (Type != 0). An entry owned by anyone else could have taken the name since, so it stays and is reported as before.

In ClearMoveNoted, a hand-over's private folder may have been renamed in its parent. I look it up through the record's NotedAt and rebuild note.Name from its current Path before anything else happens. For landed, I keep the numeric check. I add an alternative for Own targets: the entry must match on everything except inode numbers, size and time, which needs a renumber-tolerant comparison next to IsNoted. The call sites for FindOwnFolder and FindMarkedFolder, and the removal path that must skip the secret's mark file when it checks for emptiness, still need a look to confirm they fill in Own, Secret and From the way I assume here.

Tests should cover several cases. A private folder renamed inside its parent should still get its entries back. A hand-over into a renamed private folder should be cleared. In a writable target, an entry owned by a different user should stay while the owner's own entry goes back. A private folder with a secret that has gone missing should be named, not silently treated as done. Older lines without From or a secret should behave exactly as they do now.